Importing a plant through the plug-in has two gaps. Bitmaps that live in the host's map folders are not found. The plug-in is also only looked for right beside the program, so it fails in an installed tree. Imports should find both, wherever the tree is copied.

Today defaultPluginPath() returns only the plug-in built beside the running program. That works in a build tree but not in an installed layout, where the plug-in sits in ../lib/syvimport relative to the executable. I'll keep the lookup relative to the program's own location rather than use an absolute install prefix, so a copied tree still works. I'll check beside the program first and then the lib subfolder. The header comment needs to describe both locations.

importWithPlugin takes only the plug-in path, the plant path and the callbacks, so the plug-in has no idea where the host keeps its texture bitmaps. I'll pass the host's map folders as a vector of strings, searched in order, so that an earlier folder wins when two hold the same name. This needs the vector include. Every caller has to supply the list, and an empty list should behave much as now. Tests should pin down the search order and the fallback to the installed location.